GridDrawObj's owner is typed as a separate GridDrawOwner interface, not as the real layer. Tests therefore run against a hand-written fake cache that may count references differently from the layer's own caches. The object should hold the real layer type, so tests exercise the true texture and vertex-buffer caches.

Today GridDrawObj keeps its owner as a GridDrawOwner pointer and gets that type from the layers header. The code that releases items, ReleaseItems, takes the same type and calls ReleaseTexture on it for each non-empty textureKey. Because of this narrow interface, the test's TestOwner implements its own AddTexture, AddStyleTexture, ReleaseTexture and ReleaseVertexBuffer over private maps. A reference-count check can then pass against the copy while the real layer behaves differently. I will type m_owner as CBaseLayer*, include the core BaseLayer header in place of GridDrawOwner.h, and change ReleaseItems to match. That lets TestOwner derive from CBaseLayer and stub only Draw, Update, Command, HitTest and ClearData.

Other users of GridDrawOwner probably need updating too, and I still need to check them. The test should add vertex buffers the way the real draw pass does on first use, passing real data and its size. It should read refCount from m_textures, m_retiredTextures and m_vertexBuffers, and pin down that destroying an object brings the total back to zero.